Small random writes run far slower than they should: each block is cut from a different place in a 16 MiB test pattern, and walking that much memory costs small writes about a quarter of their rate in cache misses. The written data should come from a pattern small enough to stay in the processor's cache, yet still give a compressor that works on records up to that size nothing to save. No stretch of what a run leaves on the target may repeat within that span, after any number of passes, and every 512-byte unit must stay unique.

Today fillWriteBuffer lays the pattern over STREAM_BUFFER_BYTES, 16 MiB, and copies its first bytes once more after it so a block can start anywhere and run on. PatternSliceStart puts a block at (offset + pass × PASS_PATTERN_SHIFT) mod 16 MiB, rounded down to 4 KiB or the sector. Small blocks written at random offsets therefore read scattered parts of a 16 MiB region, which is what drives the cache misses. I'll shrink the pattern to 512 KiB, PATTERN_BYTES, and fill the write buffer, now MAX_BLOCK_SIZE + PATTERN_BYTES, with the pattern over and over.

The pass term has to go. With a 512 KiB pattern a 7 MiB shift is a whole number of patterns and would do nothing anyway, but the deeper reason is the guarantee: if the mapping from offset to pattern position depends only on the offset, then whatever mix of passes wrote the target, at random or in order, any 512 KiB of it holds each pattern position once and repeats no stretch. A block written again still differs from what it held because StampBlock carries the pass. So PatternSliceStart loses its pass parameter, while PrepareWriteBlock and CopyWriteBlock keep theirs for the stamps.

Edges: the buffer length is probably not a whole number of patterns, so the fill loop copies a shorter last piece; the copies always read from the buffer's start into places at least PATTERN_BYTES on, so source and target never overlap. The largest slice start is below PATTERN_BYTES and a block is at most MAX_BLOCK_SIZE, so it fits. A block larger than the pattern, such as 1 MiB, spans it twice, but the stamps keep its units distinct. Sector sizes above 4 KiB still set the alignment; how that interacts with a sector near the pattern size deserves a look.

The header comments and constants change with this, as do the test fixture, which builds the reference pattern at PATTERN_BYTES, and expectWrittenBlock's call. Tests should pin slice starts at and across the 512 KiB boundary, a 16 MiB offset and 5 TiB mapping back to the start, the 64 KiB sector case, and check that no window of PATTERN_BYTES on the device repeats a stretch, including one 1 MiB block covering two patterns.